When the renderer gets an unknown option, it passes Qt's error text through unchanged: capitalised and ending in a full stop. All our other messages are lower case with no full stop. Unknown-option errors should read like the rest of the program's errors.

Today parseRenderCommandLine hands p.parser.errorText() straight into BadCommandLine. So a bad option probably prints something like "Unknown option 'colour'." after the program prefix. Our own errors, such as "unknown format 'gif'" and "unexpected argument 'Bob'", are lower case with no full stop. The existing test only looks for the substring "Unknown option 'colour'", so it accepts the inconsistent form. I don't want to rewrite each Qt message into our own wording, because the parser can produce several different texts. Instead I will normalise whatever it returns: lower-case the first character and drop one trailing full stop. I need to guard against an empty message before indexing it. A message with no full stop should only have its first character lower-cased.

The test should pin the whole stderr line, not just a fragment. For the unknown option case I will expect exactly "inkvale-render: unknown option 'colour'\n". That checks the prefix, the lower-case start, that no full stop is left, and that the line ends right after the option name.